Two permission tests for atomic saving, the read-only folder case and the write-protected file case, each carry the same block of code. It runs the save as an ordinary user, maps the result to the magic numbers 0, 1 and 2, and checks against the raw number. A comment is needed just to say what each number means, and a failure prints a bare integer rather than what actually happened. The duplication should go, and the expected result should read as a named outcome, so that both the intent of each test and any failure message explain themselves.

Right now both `AtomicFile.ReadOnlyFolder` and `AtomicFile.WriteProtectedFileIsKeptNotReplaced` build an identical lambda. The lambda calls `saveSettings(path, SceneParams{}, &error)` and returns 1 on success. On failure it returns 0 when the error text is exactly "Keine Berechtigung." and 2 for any other error. The lambda is passed to `test::withoutPrivileges`, which probably runs it in a child process when the tests run as root, because root ignores the permission bits. Each test then compares the result with `test::kNoUnprivilegedRun` to decide whether to skip, and finally runs `EXPECT_EQ(outcome, 0)`. The mapping of numbers to meanings exists only in a comment that has been copied into both tests.

I want one helper in the anonymous namespace that takes the path and returns a small scoped enum. Its values are refused for permission, written, refused for another reason, and not run. Inside, the helper keeps the integer protocol, because the value has to come back from the child process as a plain int, probably as an exit status. So I can't simply make the lambda return the enum. The translation from int to enum happens once, right after `withoutPrivileges` returns. The `switch` handles 0, 1 and `test::kNoUnprivilegedRun` explicitly and sends everything else to the "other reason" value. That `default` also absorbs any unexpected status, such as a child that dies, so that case turns into a visible failure and never into a silent pass. `kNoUnprivilegedRun` is presumably a constant and not 0 or 1, otherwise the switch would not compile with duplicate cases. That is worth confirming when I build it.

The tests themselves stay the same in substance. Each one still skips with the same message when no unprivileged run is possible. Each still checks that the file contents are unchanged ("alt" and "alter Inhalt") and that the folder listing holds only "Szene.lvx". Only the outcome check changes, to `EXPECT_EQ(outcome, SaveOutcome::RefusedForPermission)`. One side effect is that gtest can't pretty-print an enum class without a printer, so a failure will show raw bytes. That is no worse than today, and adding a `PrintTo` could come later if needed.

No production code changes here. What the tests pin down is unchanged. A save that hits a permission problem has to fail with exactly the message "Keine Berechtigung.". It must leave the original file intact, and it must not leave temporary files behind in the folder. That has to hold both when the folder is read-only and when only the file is write-protected inside a writable folder.